Switching the font type, or anything else that rebuilds the sample view, is sluggish with a large catalogue, because the old tiles are torn down all in one go. The old tiles should vanish from the view and from the layout immediately, while their destruction is spread over later turns of the event loop. The new tiles must flow from a fresh start, and no old tile may outlive the catalogue when the window closes.

A rebuild probably deletes every old tile at once before the new ones are added, and with hundreds of tiles that stalls the UI. The flow panel is moving to a discard step. It hides the tiles, moves them to a discarded list, resets the row state, and deletes them front to back in time-limited slices on a zero-interval timer. Its childEvent ignores the removals it causes itself, and drops a discarded tile that someone else destroys. A deferred path like this can leak, can let hidden tiles get laid out again, or can leave tiles alive when the pool goes away. So the test has to pin down all three.

I hold the old tiles in QPointer so that I can observe their destruction without dangling. Right after SelectFontType(2, true), TileCount() is 0 and FlowPanel()->Tiles() is empty. Every old tile is either gone already or hidden. After WaitForBuild, 300 new tiles exist and the first sits at (5, 3), which shows the flow restarted rather than continuing after the discarded ones. WaitUntil then confirms that all the old tiles eventually disappear. For teardown, I collect the current tiles, trigger another rebuild and close straight away. FontPool must be null and every collected tile gone. The close path still needs a look to make sure it destroys whatever remains in the discarded list.